The session object and the app state and options it hands out sit in the app layer, yet chord handling, the engine and lifecycle code all depend on them. That is a backwards dependency. They should live in a shared core layer that every module can use without reaching into the application.

Today the thru filter includes the app Session header. Its Filter method takes an app::AppState reference from session_.App() and an app::Options reference from app.options, only to read option and engine state. Keyboard input, section keys and the transport and sections code do the same. So the chords and engine code depend upward on the application layer for what is really shared state.

My plan is to move Session, AppState and Options into a core namespace and point every user at core/Session.h and the core:: names. In this file that means the include and the two type names, and nothing in the filtering logic changes. I'm not keeping aliases in app, because a clean break makes any remaining stale reference fail to compile. That same compile failure is the main thing to rely on.

Other files that must follow are the Lifecycle constructor, SongEditing, KeyboardInput, SectionKeys, Transport and Sections. SectionKeys also takes its channel reset from core instead of engine. Behaviour tests for Filter should still pass unchanged. One example is dropping out-of-range channel or data1 values.